Threads created through our Win32-style thread emulation on Linux can crash or fail to start when the caller asks for a small stack. glibc takes the thread's static TLS out of the stack size we pass it, and under the sanitizers that TLS is hundreds of KB. The stack the thread gets can then be far smaller than requested, or unusable. A requested stack size should yield roughly that much usable stack, with TLS on top.

Today StackSize turns the caller's SIZE_T and flags into a pthread stack size. When the size is not given as the reservation, it is raised to at least 1 MB. It is then clamped to at least PTHREAD_STACK_MIN and rounded up to a page. That number goes to pthread as the whole stack, but glibc puts static TLS inside it, so a small request, or TLS-heavy code such as sanitized builds, leaves little or nothing for the thread itself. The cure is to add the TLS cost on top. The way other runtimes learn that cost is glibc's private __pthread_get_minstack, which reports the minimum stack for an attribute set including TLS. I look it up with dlsym(RTLD_DEFAULT) rather than declaring it, so that a libc without the symbol still links and simply adds nothing.

The value is the reported minimum less PTHREAD_STACK_MIN, since the clamp already covers that floor. If the minimum is not above the floor, nothing is added. I compute it once in a function-local static, because it does not change within a process. The size-zero "system default" path returns 0 before any of this, so it stays untouched. The allowance is added before the page rounding, so the result is still page-aligned. This needs dlfcn.h, and the link line probably needs a look for -ldl on older glibc. A test should check that a thread started with a small requested stack, under a sanitizer build, can use close to that much stack without faulting.